The test where a script's FIFO writer arrives late plays a touch script and expects "pointerPressed 11 21" in the event log. The test also runs on a landscape build, which turns touches, so the expected coordinates there are wrong. The test should pass on both portrait and landscape builds.

In this test a late writer feeds the script "at 300 down 11 21 / at 320 up 11 21 / at 600 key -5". The check then looks in order for "pointerPressed 11 21" and then "destroyApp(true) on GameLoop". On a landscape build the touch is turned, so the app probably sees other coordinates and the ordered match fails. What the test actually cares about is that a writer who comes late still gets its script played, and that the start ends with status zero. Touch geometry is beside the point. I could branch the expected coordinates on orientation, but that ties this test to rotation rules that belong elsewhere.

Keys are not turned, so I am switching the script to two key events, "key -7" at 300 and "key -5" at 600. The check becomes "keyPressed -7", then "keyPressed -5", then destroyApp. Asserting both keys in order also confirms that the whole script is played, not only its first line. A short comment should record why keys are used instead of touches.